The search that finds an entry by its exact name sits privately in the copy pass's source-opening code. Examination now needs the same thing to read a file's own creation time. Today it takes whatever the search returns first, and on a case-blind card that may be a differently spelled name. Both places should share one lookup.

Right now LookAgain in this file runs FindFirst on folder plus entry.name. It steps with FindNext until a name matches exactly, closes the search, and copies the match into entry only when one turns up. OpenFoundSource calls it inside WithRetry when lookAgain is set. Examination has a FileTimeOf that takes the first result of FindFirst without checking the name. A search matches names without regard to letter case, so on a case-blind card it can read the time of another spelling. I am moving the loop into the folder-walk code as FindEntryNamed, taking folder and name separately and returning whether it found an entry. Here I call it with entry.name and entry as the target.

One edge case needs care. The name argument aliases entry.name. That is fine because the function compares against name before it assigns entry = seen, and assigns only once, at the end. The return value is ignored here, so a failed lookup leaves entry as it was, the same as before. Tests should pin down exact-case selection and that nothing changes when no entry matches.